Only message boxes go through the dialog seam today, so any code that asks the user to pick a file opens a real toolkit dialog that tests can neither intercept nor answer. File-open dialogs should go through the same seam, so that tests can script the chosen path and check what was asked.

Today DialogPresenter has only showBox. The test double ScriptedDialogs stands in for every box while it lives. It records each BoxRequest and answers from m_answers, or with the box's default button once the script runs out. Nothing covers choosing a file. A test that drives such code would probably hang on a real dialog or have to skip that path. I plan to add an openFile member to the presenter interface next to showBox, taking a request of title, folder, filter and owner and returning the full path, empty on cancel. I prefer this to a separate file-picker interface because tests already install one presenter, and one seam is simpler.

In ScriptedDialogs I mirror the box scripting. answerNextOpenFile queues paths, and openFile records the request and then answers with the next queued path. When the queue is empty it returns an empty string, meaning cancelled, just as boxes fall back to their default. I should also look at whether clear() ought to reset the file queue. The Qt presenter must implement openFile too. Tests should pin down that requests are recorded in order with their fields, that queued answers come back first-in-first-out, and that an empty queue yields cancel.